The fast response reader now reads much more XML than before: comments, processing instructions, CDATA sections and attributes. It also keeps characters beyond U+FFFF and raw carriage returns as written, where QtXml drops or changes them. The edge-case tests that compare it with the DOM reader still expect it to give up on all of this, and they cannot tell a real difference from a QtXml quirk. The tests should cover the wider subset on both Qt 5 and Qt 6 and still catch any real disagreement between the two readers.

Today `compareWithDom` runs `QuorDomCodec::readResponse` on the text and `QuorFastCodec::readResponse` on the document. If the fast reader accepts, it demands the same description and the same debug messages. The edge-case rows record whether the fast reader takes each document. CDATA, comments, attributes, "value before name", a reference beyond the BMP, a raw carriage return in text and a Latin-1 declaration are all marked false. "Surrogate pair" is true only on Qt 6. The reader now handles these, so the rows must flip. But flipping them naively would make the comparison fail wherever QtXml itself loses information.

The trouble is QtXml, not the fast reader. Qt 5's parser drops characters beyond U+FFFF. Qt 6's parser turns raw carriage returns into line feeds. The fast reader keeps both on purpose. In those cases I still want a real comparison, not a skip. So I map each lost character to something both parsers keep and compare on that document. A surrogate pair becomes U+E000 on Qt 5, and a carriage return becomes U+E001 on Qt 6. Both are private-use characters that cannot collide with markup. When the text holds a lost character, I first check that the fast reader accepts the original document. Then I recurse on the replaced document and text, where the normal check can fail the test. I return true because the fast reader did take the real input. The byte overload decodes UTF-8, replaces, and encodes again, so the bytes path gets the same treatment. Qt 5 checks for any surrogate, but only well-formed pairs are replaced. A lone surrogate would simply pass through.

References beyond U+FFFF are a different case on Qt 5. The parser reads them as some other character rather than dropping them, so no textual substitution gives a fair comparison. I match `&#x…;` and `&#…;` and treat any value above 0xFFFF as a misread. After confirming that the fast reader accepted, I skip the comparison. The Qt version test there is a plain constant condition, which is fine. The row now mixes a hex and a decimal reference so both branches of the match are exercised.

`compareReaders` currently fails whenever the bytes reader and the text reader disagree on the same characters. That no longer matches the intent. The bytes reader may reasonably leave more to the DOM, such as a declaration for an encoding other than UTF-8, which the text reader can accept once decoding is done. So the check becomes one-sided: it fails only if bytes accept and text refuses. The Latin-1 declaration row becomes true, since the row records the text reader's result.

The tests should pin down the new boundaries in both directions. On the accepting side I need rows for:
- name and value nested inside other elements of a member;
- a name inside a nested value;
- CDATA holding markup and a `]]]>` ending;
- an ampersand and non-ASCII letters in CDATA;
- blank CDATA, which must not be discarded as whitespace;
- comments between members and in arrays;
- processing instructions;
- attributes, including attributes with references;
- a prefixed `ex:i8` tag, read the same way by both readers with the i8 option off;
- comments, instructions and a namespace declaration around the root.

On the refusing side I need rows for:
- a declaration inside an element;
- a double hyphen in a comment;
- a repeated attribute;
- `<` in an attribute;
- attributes without separating space;
- a non-ASCII element name;
- a reference to a control character.

These refusals are where the DOM must word the error or where the fast reader chooses not to follow.

The readers' own changes are elsewhere: options, the `char32_t` references, the new node kinds. I only need to make sure the test still calls `QuorFastCodec::readResponse(document, &fast, &fastMessages)` in a form that compiles against the new signature. That probably relies on a defaulted options argument and still needs a look. The new includes are `QRegularExpression` and `<algorithm>` for `std::any_of`.